The X-display test of the program only checks the main window and its modal dialogs. The location table, a panel inside the main window that opens with Ctrl+L, is never checked. It could fail to repaint on a real display and no test would notice. The test should open it and confirm the screen shows the change.

The test ModalDialogOfTheProgramReachesTheScreen starts the program on the X display. It opens the main window, then each modal dialog in turn. For each one it checks that the screen matches the window's own rendering, and that the dialog's contents disappear after Esc. The location table is not a dialog, so it never gets a window title to wait for. It changes the main window in place, and that path is not covered at all. A panel toggled inside an existing window is exactly where a missed repaint would show up as stale pixels on screen.

Once the dialog loop ends, I read the main window with `seen.Read(main)` and keep `seen.Own` as the image without the table. I send ctrl+l through XKeys, using windowactivate --sync so the key reaches the main window. I then wait with RunUntil until the window's own image differs from that baseline and `seen.Whole()` holds, using the same 60 limit the dialogs use. The failure message reports `seen.Differ` against `seen.Area()`, and I save the screen image beside the others. I also update the header comment to mention the table.